The horizontal page builder takes its part settings for frozen columns and print-title columns under its own names and rules. The part's sheet options already record FREEZECOLS as a text plus a count (0 for none, -1 meaning up to the column the text names) and THROUGHCOLS as a "$A:$D" text or a first and last column name. The two records disagree, so every hand-over needs translating and "no freeze" means different things on each side. The builder should take FREEZECOLS and THROUGHCOLS in exactly the form the key records them, with the same results as today.

Today THPagesPartSettings carries FreezeColsName and FreezeColsNumber plus ThroughColsFirst, ThroughColsLast and ThroughColsText. The tests treat a number of -1 with an empty name as "nothing frozen". TPartSheetOptions, which preparation fills from the key, uses FreezeColsText and FreezeColsCount, where 0 is none and -1 means up to the named column. It keeps the text even when the key gave a plain number. Its THROUGHCOLS fields are PrintTitleColsGiven, PrintTitleColsText, PrintTitleColsFirst and PrintTitleColsLast. I'm moving the sheet option structs into their own header so the page code can include them without the wider settings record. With that done, the builder's part settings should speak the same language, whether as a renamed struct or simply the shared one; that still needs a look at the Build callers.

Keeping a second naming scheme and converting at the boundary is the obvious alternative. I'd rather not, because the -1 versus 0 meaning of "none" is exactly the kind of thing that gets converted wrong. So Build should read FreezeColsCount directly. A positive count freezes that many columns, -1 resolves FreezeColsText to a column, and 0 freezes nothing, even when PrintTitleColsText is set. The print-title side then uses the explicit text or the first and last names.

The table test should keep every expected result and only change how the input is stated. "by name" is text "c" with count -1, giving 6 and "$C:$F". "by number" becomes text "2" with count 2, giving 3 and "$A:$B". "more than there are" becomes "9" with 9, giving 6 and no titles because the range is reversed. A column that only exists on page 2 gives -1. Explicit "$A:$Z" text with count 0 keeps the text and freezes nothing. The follow-up case, where an already-set FreezeCols stays and DefFreezeCols follows the part's count, uses FreezeColsCount as well.